The virtual camera should keep showing the last picture it received when no newer frame has arrived, and it should keep doing so after the program that supplied the picture has gone away. Today no graph test covers this behaviour, and the source is about to stop keeping its own copy of the last picture. Without a test, a viewer could start getting black or stale garbage frames whenever the supplier pauses or quits, and nobody would notice. We want a test that proves the delivered bytes stay identical to the last published picture in both cases, including for odd, unpadded row sizes.

The virtual camera's streaming thread currently scales each new frame from the channel into a picture it owns, then copies that picture into every sample. Repeating the last picture therefore falls out of the copy: if `ReadNewest` finds nothing newer, the old pixels are still there. I want to drop that per-connection buffer and scale straight into the sample buffer. After that, the repeat is no longer implicit. When nothing is newer, the source has to read the channel's newest frame again, starting from sequence 0, and it relies on the channel keeping that frame after its writer has left. This is the behaviour I need a graph-level test for in `KitGraphTest`.

The fixture's renderer probably holds the writer side of the virtual camera's channel. So the test first resets `m_control` and `m_renderer`, then takes the channel with its own `FrameChannelWriter` on `DeviceChannelName(kVirtualCameraName)`. I keep the writer in a `std::optional` so I can destroy it in the middle of the run, which simulates the supplier leaving. Before publishing, the test offers the size so the camera's media type probably matches it. Then it fills the frame from `Begin` with a distinct byte pattern via `memcpy` and publishes before the graph runs. Because the frame is published first, every sample should carry the picture, with no black frames while nothing can be read. That makes "every sample equals the picture" a fair assertion.

For the size I pick 7 by 3. At three bytes a pixel, each row is 21 bytes: odd and unpadded. That catches any stride or padding assumption when scaling into the sample, and `FrameBytes` gives the expected length. The scale is one to one, so the sample bytes should equal the published bytes exactly. That probably holds as long as the scaler's default layout matches the channel's layout, and if it does not, the test will expose it.

The graph binds "Virtual Camera" through the device enumerator. It connects the "Capture" pin directly to a `RecordingSink` and runs the graph, then waits for three samples. Next it resets the writer, notes how many samples exist, and waits for three more. After stopping, it compares every recorded sample's bytes with the picture. The first half of the run pins the repeat while the writer is still present but publishes nothing new. The second half pins the repeat after the writer has gone. I need `<cstring>` and `<optional>`, plus the writer and device headers.

On the source side, the sequence bookkeeping has to avoid going backwards when I re-read from 0, so I keep the larger of the old and new sequence. It should fill black only when no frame can be read at all. The test cannot observe that black case here, because a picture exists before the run starts.